The module simulator's Wi-Fi side is too forgiving to test the program against. It serves a picture stream on any path and to any number of clients at once, and it keeps buffering a request header however long it grows. Every picture part uses the same header layout, and command requests are always answered unless the whole module is set silent. A real module allows one stream, returns errors for bad paths or a second viewer, varies its part headers, and can take a command without replying. I want --max-streams (default 1), --part-headers and --silent-commands to reproduce these cases.

Today HttpSide takes a SerialSide::Fault and an fps value in its constructor. The stream handler is an inline lambda inside onStreamConnection. It gathers the request until it sees "\r\n\r\n" and marks the socket answered. It drops the connection if the module is not in WifiHttp mode and stays quiet under the Silent fault. Otherwise it writes the multipart head and appends the socket to streams. It never looks at the request target and never counts the streams. There is no limit on how much it buffers in the "request" property. answerCommand only goes quiet under the global Silent fault, and sendPictures always builds parts with the plain Multipart::part(jpeg).

The other new behaviours sit on the serial side and in the option parsing, so one settings object fits better than a growing list of constructor arguments. SerialSide now takes a const Behaviour& and aliases its Fault to Behaviour::Fault. HttpSide should do the same and probably keep its own copy in a behaviour member. Every reference to SerialSide::Fault here then becomes Behaviour::Fault, and the picture timer interval reads behaviour.fps. Passing fps and fault as extra parameters next to the new values would work for a while, but it would couple HttpSide to SerialSide's enum for no reason.

The stream lambda is getting long, so I'm moving it into its own method, answerStreamRequest, and the connect just forwards the socket. In that method I abort the socket once the collected request passes 8192 bytes, so a client that never finishes its header can't grow memory without bound. Once the header is complete I take the target from the request line, the second space-separated word. Anything other than "/" gets a "404 Not Found" with Content-Length 0 and Connection: close, and then a disconnect. I keep the serial-mode check after the path check, so a bad path still gets a real status line. A good path in serial mode is still just dropped, as before.

For the stream limit I first clear out dead entries with streams.removeAll(nullptr). The list probably holds guarded pointers that go null when a socket is deleted after disconnecting. Without that step a closed viewer would hold its slot for good. If the live count is already at or above behaviour.maxStreams, the newcomer gets "503 Service Unavailable". The Silent fault check comes after these refusals, so a silent module still turns away bad paths and extra viewers and only goes quiet on a request it would otherwise serve.

silentCommands joins the existing early return in answerCommand. The request is stored but never answered, which is different from the whole-module Silent fault because pictures keep flowing. In sendPictures the part now comes from Multipart::part(jpeg, behaviour.partStyle, picturesSent). That needs the matching change in Multipart, which I still have to check. The picture counter is passed so a timestamp style can vary per part. The Truncated, Garbage and Stall paths stay as they are apart from the enum rename.

Tests should pin down several things. A GET for any path but "/" gets a 404 with Content-Length 0. With the default of one, a second stream gets a 503 while the first is open, and gets the multipart head once the first disconnects. An oversized header with no blank line gets the socket aborted. With --silent-commands a command request stays unanswered while the stream still delivers pictures. Each --part-headers style reaches the client in the expected form.